When the ini writer replaces a Lumra.ini owned by another user, in a folder it may change, the new file belongs to the writer. Today it still carries the old file's group and other read bits, so a token written as 0644 or 0666 stays readable by group and others. A replaced file should keep only the owner's bits of the old mode. The token then stays with the writer unless the writer chose to share it. This matters because the old mode reflected another owner's choice, not the writer's.

The test GroupThatCannotBeKeptGetsNoMoreThanOthersHad shows the current rule. When the file ends up owned by nobody (kNobody) and the old group cannot be kept, the writer currently leaves the group no more than others had. The result is still 0644. Others keep their read bit, and the group is clamped down to it. That clamp answers "the group changed", but in that case the owner has changed as well. The old mode was a decision by the previous owner about their own file. Carrying it over means the writer's fresh token inherits a grant the writer never made.

The code already clamps the group to the others' bits, and I could extend that idea further. I don't think that is the right rule. Once the owner cannot be kept, neither the group nor others have any grant from the writer. So the mode should be the old mode masked to the owner bits, 0600 in practice. Old modes 0666, 0644 and 0604 should all come out 0600. Owner bits the old mode lacked should stay absent rather than be added. The path that writes in place into the writer's own file probably needs no change, but I still need to check that it does not go through the same mode logic.

The existing test's expectation moves from 0644 to 0600, with a comment saying why. A new test, ReplacingAnotherUsersFileKeepsTheTokenPrivate, runs as root and loops over those three modes. It chowns Lumra.ini to 0:0, opens the folder to 0777, and rewrites from an unprivileged child. It restores 0755 afterwards and skips if the child cannot drop privileges. It then checks that the token is "novy", the owner is kNobody, and the mode equals old_mode & 0600, printing the mode in octal when it fails.